The editor's picking and dragging header does not follow the member naming convention used across the rest of the codebase. The fields of the ray and hit results lack the usual member prefix. The drag accumulators expose their leftover amounts as public fields, so any caller can overwrite the part-step remainder that the step functions rely on. Code that searches for the nearest hit also has no shared "farther than anything" starting distance to begin from.

I want the header brought in line with the convention, and the accumulators' leftovers readable but not writable from outside. Stepping behaviour must stay exactly as it is.

Today `Ray`, `UnitBoxHit` and `BoxRayHit` are plain aggregates with bare field names such as `origin`, `direction`, `hit`, `count`, `face`, `distance` and `point`. `DragAccumulators` is a struct whose `move` and `rotate` fields are public. `TranslateStep`, `ScaleStep` and `RotateStep` all add into those fields and keep only what remains below a whole step. Because the fields are public, nothing stops outside code from writing a value that breaks that remainder. Only `Reset` is meant to clear them, when a drag begins or while none is under way.

I'll treat the two kinds of type differently. The ray and hit structs carry no invariant; they are results. They stay aggregates and only take the `m_` prefix, matching the renames going on in other files (lights, fading quads). `DragAccumulators` does have an invariant, so it becomes a class with `m_move` and `m_rotate` private, keeping `Reset` and the three step functions public. I'll add const getters so tests and any display code can still read the leftover. Just renaming its fields and leaving them public would be simpler, but it would keep the hole open. I'll also put a constant for the largest finite float in the header, documented as the starting distance for a nearest-hit search. Callers would then stop spelling out their own sentinel, though where they do that still needs a look.

The implementation file has to follow in step. `PickRay`, `IntersectUnitBox`, `IntersectBox` and the accumulator methods all touch these fields by name. Every other use of `ray.origin`, `hit.distance`, `hit.face`, `hit.point` or the accumulators' fields elsewhere in the editor needs finding and updating. Any code that writes the accumulator fields directly will no longer compile and must go through `Reset` or the step calls.

Since this is meant to be behaviour-neutral, tests should pin down that nothing moved. `TranslateStep` should return the truncated whole units and leave the fraction behind. `ScaleStep` should work in 0.05 steps. `RotateStep` should drop what was gathered when the direction flips. `Reset` should zero both accumulators, and the getters should report the leftover after each call. `IntersectBox` should still reject a ray that meets an object box only once. The new sentinel should compare greater than any distance it returns.